Closing the Browse for Domains window while names found on a page are still queued or mid-check drops them silently. The user loses those names without being told. When the window is closed with unchecked names pending, the user should be asked how many remain and choose one of three options. They can keep the window open and keep checking. They can file the pending names to Unanswered.txt so a later search picks them up. Or they can discard them. A failed write must not lose the names or close the window.

Today BrowserWindow does not handle its close event. When it closes, the browse checker's pending entries in the browser search list are just abandoned. Nothing tells the user they existed. This includes the entry currently under lookup and everything past the read offset. The checker now offers uncheckedNames(), stop(), and fileUncheckedAsUnanswered(), among others, which stops the checker and then files each name as Unanswered until a write fails. The window only has to ask and act on the answer.

I override closeEvent. If nothing is unchecked, I stop the checker and accept. Otherwise I show a question through MessageBox with the count, because tests can script that wrapper and read what it showed. Cancel is relabelled "Keep checking" and is the default, so a stray Enter never loses anything. Save is relabelled "Add to Unanswered.txt". Discard stops and closes. On Save, if filing fails, I pass the error to m_showNotice and ignore the event, so the window stays open. On success I report how many names were added. This goes in the window rather than a separate confirmation step, so every path to closing is covered: the close button, shortcuts, and programmatic close().

The test shows the window with a whois server that never answers and waits for "Checking 1 of 2: greatname.com". It answers Cancel and checks that close() returns false, the text starts with "2 of the names found", and the window stays visible. It then answers Save and checks that the window goes away, that Unanswered.txt holds both names in order, and that only greatname.com was ever queried.